When something fails, the message box the user sees only carries our own summary. The underlying cause, meaning a library's or the operating system's own error text, is lost. The window should show that cause as the message box's details. Batch runs should print it on standard error after the message. Callers that have no such detail should keep working unchanged.

Right now UiService has a pure virtual message(text) that takes a single string. HeadlessUiService, the test ScriptedUi and the bench's QuietUi each override it. There is nowhere to pass a second piece of text. If I just added a defaulted parameter to the virtual, the default would bind by static type, and every override would need the same default repeated. So I'm making message a non-virtual public entry point that takes text plus an optional details string defaulting to empty, and forwards to a new protected pure virtual, showMessage(text, details). Existing one-argument calls keep compiling. Subclasses implement only the two-argument form, and the defaults live in one place. Every subclass has to be ported. Those are the headless service, QuietUi, ScriptedUi and the windowed service, which I still need to update so it shows details in the box's details area.

Empty details mean "none". The headless service still counts one message per call and writes the text line, then writes details on a following line only when they are non-empty. ScriptedUi keeps recording every text in messages and also records (text, details) pairs only when details are present. Tests should pin this down. A one-argument message adds nothing to messagesWithDetails, and a message with details appears in both lists. The headless output gains a second line only when details are given, and messageCount still goes up by one per message.